On a PostgreSQL server, a LIKE that tests a column is translated to ILIKE, which cannot use an index. Prefix searches on large tables are therefore slow. An expression index on lower(column) should serve these searches, with the same ASCII-only case folding on a C-collation database. The header comment describing the translation should state the new rule.

Today translate turns every LIKE into ILIKE and appends ESCAPE '' when the operand carries no ESCAPE of its own. That gives SQLite's ASCII case-insensitivity on a C-collation database. The cost is that a plain or expression index is not used for a prefix match. If the left side is a column, whether `Table.Column` or a bare `Column`, possibly followed by NOT, I can write lower(column) LIKE lower(pattern) instead. An index on lower(column) then serves it, and on a C database the folding is still ASCII only. Anything else on the left, such as an expression or a keyword like AND, WHERE or CASE, keeps ILIKE.

To wrap the column after it has already been emitted, I need each token's start and end offset in the text. The list of ESCAPE insertion points becomes a general list of insertions, which can also carry the closing parenthesis after the pattern. Inserting ")" at the column's end before inserting "lower(" at its start keeps the earlier offset valid. Tests should pin down NOT LIKE, qualified columns, an explicit ESCAPE, and a non-column left side still giving ILIKE. The comment at the top of the file has to describe the new rule.